When the title's letters draw nothing, the renderer still writes a picture. That happens with letters too small for a pixel, glyphs blank in the font, or negative letter spacing that folds letters over one another. It comes out as a bare canvas presented as a title. Also, a transparent picture with the design placed far off a small canvas can grow past the canvas limit. These cases should fail with a clear error and leave no file behind.

Today printTitle fills the mask, recursing through the scale-1 renderer when denser. Nothing checks that the mask holds anything the engine would draw, and the engine draws only where the mask is darker than half. So a one-pixel size or a blank glyph renders an empty design. The old guard sat in --trim, which is why only trimming complained. I'll rename the mask-filling routine to printMask. The private printTitle becomes a checking wrapper. It first refuses negative spacing that makes any multi-letter line narrower than its widest letter, reporting the spacing divided by scale_. It then refuses a mask with no dark pixel. The recursion should call printMask, so the checks run once.

For transparent output, renderDenserAlone needs a static checkAloneSize on the kept area times scale_ before allocating. Tests should cover --size 1 with plain, --transparent and --trim output, all giving the same message and writing no file. They should also cover far --at offsets on a 10x10 canvas, with the exact size in the error.